When an employer is picked and its attendance archive is empty or shorter than SQLite's header, and is not the program's own unfinished copy, the file should be left as it is. The user should get exactly one clear error box naming it. The employer should still open, so that a restore can reach it. The start's archive check must not repeat that same box.

Form_Requery calls CreaArchivioMancante for archive 9 and only complains when the archive could not be created. An attendance file that is there but empty or cut short goes unremarked, and SQLite would quietly treat it as an empty archive. I want the pick to check ArchivioTroncato(PathARC09) once the archive is there, and to raise an error with TestoArchivioTroncato. It should not refuse the employer, because refusing would lock the user out of the restore that fixes the file.

The catch is that the start's archive check can meet the same file and show a second box. The header keeps a list of things already said at start, so I'll add a troncatoDetto_ string there that remembers the pick's text. giaDettoAllAvvio matches by prefix, because the start's message probably carries extra words after the same opening. The string is cleared on every requery so that a stale file's text is not held over. A test should pick an employer with a zero-byte attendance archive and expect exactly one box, the file untouched, and the employer enabled.